The isochronous streaming tests for the camera's libusb driver repeat the same setup again and again. Each one adds a fake camera, opens it, starts a stream and checks the result. Each one also sizes a ring buffer, reads it and checks the byte count, and several build runs of marked packets by hand. This boilerplate hides what each test is about, and it makes new streaming tests tedious to write and easy to get slightly wrong. I want these tests to read as their scenario alone: what the camera sends and what the ring should hold. Every check they make today must stay in place.

Right now the tests AnUnplugEndsARunningStreamAtOnce, AWholeFrameAmongEmptyMicroframesWaitsInTheRingForTheReader, IsolatedPacketErrorsCostNothingAndDataWithAnErrorIsMarked, DataTheRingHadToDropFailsTheNextRead and ADrainLeavesOnlyWhatComesAfterIt all follow the same steps. Each adds a fakeusb::Camera with LineCameraId(), calls OpenFirst(), and calls StartIsoStream with a StreamRecord. Later each allocates (packetSize + kIsoDescriptorBytes) * packetCount bytes, calls ReadIsoRing and compares `got` against some packet count times the same per-packet size. The packet size and count often appear as literals, separate from the record. The unplug test, for example, builds {kIsoPipe, 1024, 4, 2, 2} inline twice more even though `rec` already exists. Two tests also loop to build runs of Marked(1024, j) packets.

I'll add two fixture helpers. Streaming(rec, cam) adds the camera, opens it and starts the stream, and hands back the device along with a pointer to the fake device. Take(dev, rec, packets) sizes a ring from the record, reads it, checks the byte count and returns the buffer. Beside them goes a free helper, MarkedPackets(first, count). These helpers sit inside the fixture and can't ASSERT and still return a value, so they use EXPECT. The tests that need a device then ASSERT_NE on the result so they stop cleanly when no device comes back. Streaming only calls StartIsoStream when dev is non-null. LineCameraId currently sits after the fixture, so it must move above the class for Streaming to use it.

A pointer out-parameter is clumsier than the current reference, but the fixture can't return two things neatly without a struct. A reference parameter can't be reseated, and the tests need the fake device for QueueIso and Unplug, so the pointer is the honest choice.

Some edge cases need care. In the unplug test, honourTimeouts = false must still be set before the stream starts, which means before Streaming is called. After the unplug, that test still needs its own ring for the failing read, because Take expects success. DataTheRingHadToDropFailsTheNextRead reads with a record that differs from the stream's: packetCount is 8 where the stream has 4. That read has to stay as its own StreamRecord `read`, used for both the failing manual read and the following Take. Otherwise the ring would be sized wrong and the expected count of 8 packets couldn't fit. In IsolatedPacketErrors the ring is read twice, so it becomes a non-const auto that is reassigned by the second Take. There the second byte-count check becomes Take(…, 1), and it is equal to 3072 + kIsoDescriptorBytes as before. In the whole-frame test, the check that got equals ring.size() becomes 2000 packets for a packetCount of 2000, which is the same value.

One subtle change is that the old ASSERT_EQ on `got` becomes an EXPECT inside Take. A short read then no longer stops the test before it indexes the ring. Because the ring is always allocated at full size, indexing stays in bounds. The worst case is some extra failure messages, which I accept.

No behaviour of the driver changes. The test to keep pinned down is every existing expectation: the marker bytes at each offset, the descriptor lengths and statuses read through U32At, the failed read after a drop, and the false returns after an unplug. All of these must hold unchanged, so the refactor shows up only as shorter tests.